The list-file command tests depend on wall-clock timing. One test checks that closing the window mid-run finishes in under two seconds. Others sleep for a moment and then assume no further request will come. These tests are slow and flaky on loaded machines, and they don't really prove that nothing is left pending.

Address fetching on double-click, and the keyboard-triggered create, also no longer finish before the event that starts them returns. Tests that check the result right away therefore race.

The tests should assert directly that no request is still outstanding, and wait for asynchronous results rather than timing them.

Right now `closingTheWindowWithRequestsInFlight` starts a `QElapsedTimer`, clicks Create, and requires less than 2000 ms to pass. It then does `QTest::qWait(200)` and checks that the site saw exactly four requests. `closingTheWindowMidRun` only counts requests. Neither test shows that the form has no network reply still open. A sleep cannot show that either: a late reply could land after the wait and still trigger something. The timing bound is also arbitrary and machine-dependent.

I want a direct statement of the invariant. If the form has zero requests under way, no answer can arrive later and lead to another request or a write. So I'll use a shared test helper, `Test::requestsUnderWay`, which takes the form and reports how many requests are outstanding. After the close, the test asserts it returns 0, and then the request totals are final without any waiting. The same helper replaces all but one of the `qWait` calls in the main-window tests. That keeps one way of saying "quiescent" across the suite, instead of each file picking its own sleep.

Double-clicking a row now probably fetches the download address asynchronously. The song-command tests already switch to `QTRY_COMPARE` for the clipboard, and they add a case where a slow answer is overtaken by a second double-click or a close. So in `refreshesCachedAddresses`, I have to wait until song 3's `downloadUrl` is filled before counting the address requests and scripting the moved answer. Otherwise the test would read the cache before it exists. Likewise, pressing Return on Create apparently no longer finishes the run inside the key event, so `keyboardRunEndsOnCreate` has to wait on the harness's create completion before checking the message boxes and focus. I still need to confirm that the harness offers `waitForCreate` with the meaning I expect.

What the tests should pin down is this: after the window closes mid-run, exactly one unload happens, no requests remain under way, and the total stays at four with none to row 4's address. The list file also keeps its old content, and only the overwrite question was shown. `QElapsedTimer` is then unused in this file, so its include goes, and the new support header comes in. The helper itself has to count honestly, so that every request the form starts counts until it finishes or is aborted. Otherwise these assertions would pass for the wrong reason.